The tests that run the real daemon against simulated meters each build the same gateway setup by hand. Each one writes stub gateway scripts, may mount a small tmpfs as the memory card, starts the meter simulator, owns its own card, log directory, simulator and daemon members, and polls with its own deadline loop. The copies have drifted apart: one wait ignores the slow-machine scaling and polls at a different interval. I want one shared setup that these test files use, including the crash-kill test, so a change to the gateway layout or to timing is made once. Each test's behaviour should stay as it is.

The crash-kill test's fixture derives from TempRootTest and builds everything itself. In SetUp it mounts a TmpfsMount of CARD_KIB at MEMCARD_LOG_DIR plus "/card" and skips if the mount fails. It points log_dir there, writes an "exit 0" memcard script, then its own slow send script and an archiving remove script. It starts a MeterSimProcess with slaves 1 and 2 and writes settings that turn on the cache in the "card" directory with a zero send period. It keeps card, log_dir, sim and daemon as members. Later the test builds the serial lock path by hand from LOCK_DIR, "/LCK.." and the device's basename, and it waits for a finished cut with an inline loop bounded by slow(60s) that polls every 50ms.

The hostile, polling and upload tests repeat most of this. HostileTest already has mount_card, start_sim and start_daemon helpers and a slow()-scaled wait. The upload test has its own wait_until that ignores slow() and polls every 200ms. It also splits the send-call log into lines by hand. This duplication is the problem. The card directory name, the cache settings and the lock-file naming are spelled out in several places, and the wait loops no longer agree on scaling.

I will pull this into one GatewayRootTest base in support/gateway_root.h, replacing the five separate includes. The base owns card, log_dir, sim and daemon. It provides mount_card(size), start_sim(options), a wait_until(condition, limit) that applies slow() like the crash test's own loop does, a lock_file(device) helper, and an ON_CARD settings fragment holding the cache lines. I prefer this to copying HostileTest's helpers into the crash test. A fourth copy would not fix the drift. Putting mount_card on the base keeps the card path and log_dir in step in one place.

In the crash test, SetUp becomes mount_card(CARD_KIB) with the same skip message, ASSERT_TRUE(start_sim({"--slaves", "1,2"})), and settings built from ON_CARD plus the zero send period. The test should still overwrite the send and remove scripts after the base's defaults are in place. The lock path comes from lock_file(sim->device()), and the cut wait becomes wait_until with the same 60s limit. The test goes on creating the daemon directly with root.path() after the kill cycles, so the base's daemon member must stay reachable.

One edge case is ordering. The crash test no longer writes the memcard script, and its SetUp override does not appear to call a base SetUp. So I need to check that the base writes its default scripts in its constructor, or else add the base call. Otherwise the memcard script could go missing, or the defaults could overwrite the crash test's own send and remove scripts. The base's default log_dir probably has to be the volatile log directory, since the polling and upload tests relied on that, and mount_card must switch it to the card. ON_CARD must match the old cache lines exactly, and lock_file must produce the same "LCK.." name, or the inotify and lock checks will watch the wrong path.

The other test files change the same way: their hand-rolled members, script stubs and wait loops go, and offers() in the upload test uses complete_lines. No test's expectations change. So the check is that the crash test still skips cleanly without tmpfs, still finds the lock file and the card's file creations, and still sees a completed storage_full_tmp cut within the scaled limit. The upload test now waits with slow() scaling and at a different poll rate, and it should still pass.